Two problems with the tool. When a JSON strategy holds a record that the file format cannot frame, such as a script too long for its task's record, `build` only fails once it reaches the write of the output file. It should reject the JSON as invalid first and leave no partial output. Also, the `check` summary says "2 blocks, 1 wires", which reads badly. It should show labelled counts instead, such as "blocks 2, wires 1".

At present `build` parses the JSON, runs `buildStrategy` into a fresh document, and then calls `WriteStrategyFile` on the output path. Some records are only found to be unframeable during serialisation, for example a script that is too long for its task's record. That means the error comes out of the file-writing step and is reported as a write problem, even though the real fault is in the input. My plan is to serialise the document once into a scratch `BinaryWriter` with `writeStrategy(*document, scratch, 0)` before touching the output. If that fails, I report it as `invalidAt("(top)", s.context)` and return `kExitNotLoaded`, the same code a failed `buildStrategy` returns. The alternative would be to add length checks to `buildStrategy`, but that would duplicate the framing rules the writer already enforces. One thing I still need to confirm is whether `WriteStrategyFile` creates or truncates the file before it fails. Either way, the check now runs before anything is written. The dry run encodes the document twice, and I accept that cost.

In `summarise` I am rewording the per-task line to "blocks N, wires M", and the totals line to "virtual tags N, network task names M". This avoids awkward plurals like "1 wires". Once the format is inlined, the `blockCount` helper has no use left, so I am removing it. The protected-file test should now look for "blocks 2, wires 1". A further test should feed in an over-long script and expect `kExitNotLoaded` with an invalid-input message and no output file.